At startup the music sequencer loads the entire sound font in the background, even though the game plays only a handful of known MIDI files. That costs loading time and memory. The game should be able to name those files up front so the backend loads only what they need. A file that needs more must still play.

Today the SDL backend builds its SequencerLoader as a plain member, so the whole sound font starts loading as soon as the backend exists, before the window. The base Backend interface has seq_open and seq_play. It has no way to hear which tracks are coming, so the loader cannot narrow the work. I'll add a virtual seq_prepare(paths, count) to Backend that does nothing by default, so other backends keep compiling. The game calls it from sound_prepare by way of music_prepare. The header comment must say that preparing is only a hint: it may start loading, and a file opened later that needs instruments outside the prepared set still plays.

In SdlBackend the loader becomes a unique_ptr. If seq_prepare runs first, it builds the loader and skips null paths. If the first track arrives with no loader yet, one is made for the full font. A second seq_prepare does nothing. I still need to check that Sequencer::start with a track list falls back correctly for a file outside that list. Tests should pin down that a prepared track plays, that an unprepared track still plays, and that calling seq_open with no prepare still loads everything.